Saving a file in place, in a folder where no new file can be made, can leave the file half old and half new when the disk fills or a file size limit is hit partway through. That damages a user's file. The old text should stay whole unless the new text is fully written.

The clean-up of leftover temporary files is also too broad. Before writing one file, it deletes temporary-looking files that belong to other files in the same folder. It can even delete a user's own file whose name merely looks like one, for example "notes.txt.tmp-4000002-backup". It should touch only the target's own leftovers. A folder or link sitting under such a name should be reported so a run with a log can record it, not passed over in silence.

Readers also need to tell "nothing is there" apart from "something is there but cannot be read".

Today `rewrite_in_place` opens the file and calls `write_all` from the current position, then runs `ftruncate` to the new size. If the disk runs out of room partway through, the first bytes are already new and the rest are still old. The return value reports failure, but the file is already damaged.

`remove_leftover_temp_files` runs every directory entry through `temp_file_writer`, which accepts any "NAME.tmp-PID-XXXXXX". Any regular file with such a name whose PID is not running gets unlinked. That includes another target's temporary file and a user file that happens to end in six alphanumerics after a number.

For the full disk, I want all the room claimed before any old byte changes. I will call `posix_fallocate` over the new length first. Where the file system answers EOPNOTSUPP or EINVAL, I will instead write the tail beyond the old end first with `pwrite`, since only that part needs new blocks. If either path fails, I cut the file back to its old size, so nothing past the old end lingers and the old bytes are untouched.

After that, the new text goes in with `pwrite` at offset 0, so the file position no longer matters, and only then comes the truncate to the new size. A temporary file is not an option here, because this is exactly the case where the folder allows no new files. What remains is an I/O error while filling reserved blocks, and the comment will say so rather than claim more.

For the names, I will move the parsing into a shared header so that the writer's mkostemp pattern and the clean-up come from one definition. The constructor will build its pattern from `temp_name_prefix` plus `kTempRandomLength` X's, placed after the folder prefix. The clean-up asks `temp_name_of` against this target's own name only. Other files' temporaries are then left to their own writers, which probably clear them on their next write.

The parsed writer id becomes `uint64_t`, so `is_running` has to refuse 0 and anything above the pid_t maximum. Otherwise a cast could wrap, and kill with 0 or a negative value would address a process group instead. With `isalnum` and `isdigit` gone from this file, `<cctype>` can go and `<limits>` comes in.

For a non-regular entry with such a name, I will keep skipping it but report the path through a notice that callers set. Each path is told once per process, with a set of told paths kept under a mutex. The callback itself runs outside the lock, so a notice that logs or calls back into this code cannot deadlock. If `fstatat` fails, I skip the entry silently, since there is nothing to report. The unlink keeps flag 0 without AT_REMOVEDIR, so a folder that takes a file's place between the stat and the unlink is never removed.

For readers, `open_regular` will set an optional `OpenFailure`: Absent when `open` fails with ENOENT, Other for anything else. That covers a failed `fstat`, a non-regular file, a file over the limit, and a failed `fdopen`. The header defaults the pointer to null, so existing callers of `open_regular_file` keep compiling unchanged, and the text reader can pass its own field.

Tests should pin three things. First, the in-place rewrite under a forked child whose RLIMIT_FSIZE ends inside the new text, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the child. There should be three cases: a longer text that overflows the limit and must leave the old bytes, a longer text that fits, and a shorter text. Each case should check the content, the unchanged inode, and that no extra names appear in the folder. Second, the clean-up test should now expect other files' temporaries, a user's lookalike file, and a name with an extra leading character such as "xust.txt…" to stay. Third, a folder under a temporary name should be told once and left in place.